When a control's Click handler moves it out from under the pointer, the second press of a double click goes to whatever now lies at the pointer. A card game that raises a card on click is an example: the card never gets its DblClick. A double click is one gesture, so the second press should go to the control that took the first. The exception is when that control has been hidden, disabled or unloaded. Then the press falls through to what is under the pointer.

Today Pointer::doubleClick hit-tests afresh. If the point is inside the form, it takes form_.hitTest(x, y). Otherwise it targets nothing. It then makes that the new pressed_ with afterDoubleClick_ set. The hit-test happens after the first release has fired Click, so if Click moved the control, the second press lands on the form or a sibling. In the "moved up" case, Top = -220, the press at form 150,550 reaches the form, and A gets no DblClick. The window system only pairs the two presses when the pointer stayed put, so the second press is aimed where the first was. Reusing pressed_ from the first press is the faithful target. Re-running the hit-test with the control's old geometry would not be.

That reuse must not override a control the click took out of play. I'll add a takesMouse check: the control is alive, and it and every container up the chain are Visible and Enabled. Only then is pressed_ reused. Otherwise doubleClick falls back to the existing inside/hitTest path. I also need to look at whether pressed_ is still set after the first release, since this relies on it. The header comment on doubleClick should say where the press goes. The test should pin down three Click handlers with drag off. If the control is moved up, the log shows A.DblClick and then A.MouseUp with A-relative coordinates 50,770. If it is hidden or disabled, there is no DblClick and the release goes to form.MouseUp 150,550.